The classification test helper still builds, initialises and clears a whole factor workspace just to factor a number and classify it. Factorisation now writes into a plain list of parts with its run settings passed separately, so the test should follow suit and still free everything it holds.

The `classified` helper in the kind tests holds a `factor_workspace`, inits it in the constructor and clears it in the destructor. It hands the workspace to `factorize` and the workspace's `parts` to `classify`. Elsewhere `factorize` now takes a `std::vector<factor_part>` directly, with the stop flag, thread counts and checkpoint moved into an optional run settings argument. So this helper no longer compiles as written. I could copy the shared `parts_fixture` with its stop flag, pool report and checkpoint. But this test never stops a run, reads the helpers' work or keeps a checkpoint, so a bare vector of parts is enough, leaving the settings at their defaults.

The destructor must still release the parts' big integers, so I call `parts_clear(parts)` where the workspace clear used to be. The order against `kind_scratch_clear` does not matter. The budget with ECM and the sieve switched off, and the seed 1, stay as they are. So the existing cases should pin the same verdicts and completeness as before.